The JSON-RPC service reports success for addMessage and deleteChat even when the message store fails to carry out the write. If the database refuses to insert a message, the caller still gets "Message added to the TB". If a ready chat's deletion fails, the caller still gets true. Clients then believe a message is stored, or a chat is gone, when it is not. Both methods should report what the store actually did. A refused add should come back as an internal-error reply. A failed deletion of a ready chat should answer false.

Right now cjsonAddMessage returns void and throws away the result of si.insertMessagesTB with a void cast. serveAddMessage checks chatId and fileName, calls it, and always answers with createSuccessResponse("Message added to the TB"). cjsonDeleteChat does the same with si.deleteChatRoom. It returns false only when the chat's ready flag is not 1; otherwise it discards the status, logs "Deleting chat room", and returns true. So any failure inside the store disappears, and the reply describes what we attempted rather than what happened.

Both store calls already hand back a status that can be compared to QVN_SUCCESS. I'll change cjsonAddMessage to return bool, true exactly when insertMessagesTB returns QVN_SUCCESS. cjsonDeleteChat will keep that status and return whether it equals QVN_SUCCESS. The ready check stays first, so an unready chat still answers false without touching the store.

In serveAddMessage, a false result becomes createErrorResponse(ErrorCode::INTERNAL_ERROR, "Internal error", seqno). It should not be the invalid-params reply, because the request was well formed and it was the store that failed. Mixing the two would tell clients to fix a request that is fine. The parameter checks are unchanged and still run first, so a bad chatId or fileName still gets invalidParamsReply.

The declaration in the header has to change to bool as well. I'll mark it [[nodiscard]] so no future caller can quietly drop the result again. I also want a short comment there saying false means the message was not recorded, and one on cjsonDeleteChat describing when it returns true. Any other callers of cjsonAddMessage probably need a look once the result is nodiscard.

Tests should force the store to refuse a write without mocking. A SQLite trigger added through a separate connection to the engine's database can RAISE(ABORT) on inserts or deletes for one chat id. For addMessage, the test should pin the exact error reply with the same seqno and code 5. It should check that isMsgQuorvaneProtected for that message is false, so nothing was half-stored. After dropping the trigger, the same request should succeed. For deleteChat, the test makes a ready chat, adds a message, and blocks deletes on Messages for that chat. It then expects deleteChat to answer false, and drops the trigger afterwards so later tests are not affected.